When the server runs in service mode under a unit that sets no XDG_RUNTIME_DIR, the window library makes its own runtime folder in /tmp and prints a warning about it on standard error. Service logs fill with this noise, and files appear outside the server's working folder. A service start should need no runtime folder named in its environment.

Today service mode only sets QT_QPA_PLATFORM to offscreen. Qt still looks for a runtime folder. With XDG_RUNTIME_DIR empty, it creates one under /tmp and complains on stderr. A unit seldom sets that variable, so this happens on most service starts. I could ask every unit to set it, but the server already has a folder that fits. The set-up makes the working folder owned by the service user with mode 0700, which is what the library expects of a runtime folder. It only looks into that folder for a display socket, and the server writes nothing outside its working folder anyway. So in service mode, before Qt starts, I point XDG_RUNTIME_DIR at the working folder.

I leave a value alone if a non-empty one is already set. I also check the folder before using it. stat of "." must show a directory owned by geteuid() whose permission bits, masked with 07777, are exactly 0700. If any of that fails, or getcwd fails with its 4096-byte buffer, I set nothing and Qt keeps its old behaviour. Windowed starts are not affected. A test should run service mode from a 0700 folder and from a folder with other permissions, and check whether the /tmp folder and the warning appear in each case.